As the install page's copy log grows, each batch of lines appended to it costs more, because the word-wrapping edit lays out its whole text again. The page still flushes every 100 ms regardless. On long installations, and under Wine in particular, more and more of the copy's time goes into repainting the log. The log should take only a small, bounded share of the time however long it gets, even if its lines then arrive in bigger batches. The status line should still name the file being copied promptly.

Today QueueCopyLog appends the text to pendingLog_, counts the line, and calls FlushCopyLog once GetTickCount64 shows kCopyLogPeriodMs (100 ms) has passed since lastLogFlush_. Progress does the same whenever something is pending. FlushCopyLog sets the status line from pendingStatus_, appends the batch to the log, clears the pending state and calls DrawNow. Because of the fixed period, a log that takes tens of milliseconds to lay out per append can eat a large fraction of every 100 ms. The cost grows with the log, so the slowdown gets worse as the installation proceeds.

I'll make the wait adaptive. FlushCopyLog will measure its own duration with steady_clock, from before the status update through DrawNow. Then engine::CopyLogWaitMs will turn that duration into the next wait, stored in logWaitMs_. That function lives in the engine with kCopyLogPeriodMs, next to ProgressPercent. Putting it there keeps the policy in plain code I can unit-test without a window. It makes the wait nine times the append, so the append is at most a tenth of append plus wait. The result is clamped between kCopyLogPeriodMs and a longest wait of 3000 ms, so lines still move in bigger batches. A non-positive or NaN measure (a clock oddity) falls back to the short period. Because that constant moves to the engine header, the local one in this file goes away. lastLogFlush_ is now set at the end of the flush, not the start, so the wait counts from when painting finished.

Stretching the log's wait must not freeze the status line for seconds. So a new ShowCopyDue decides what is due. If there are pending lines and logWaitMs_ has passed, it does a full flush. Otherwise, if a pending status exists and kCopyLogPeriodMs has passed since lastStatus_, it sets only the status path via PathSetDlgItemPathW and calls DrawNow. That costs the same whatever the log's length. A flush also resets lastStatus_. QueueCopyLog and Progress both route through ShowCopyDue. Anything else that reaches the log still flushes first, as before. The header needs lastStatus_, logWaitMs_ (starting at kCopyLogPeriodMs) and the engine include, and its comment should describe the two rhythms.

Tests should pin down CopyLogWaitMs across its range. Zero and small appends give the floor. Just above 100/9 ms it starts growing with a ceiling rounding, so 11.2 gives 101. Mid values scale by nine, large values cap at 3000, and negatives and NaN give the floor. A sweep should also check that the log's share never exceeds a tenth below the cap and the wait never drops below the floor.